Testing own rows as a system is incomplete. After a test, the state keeps only a single count of system rows. It does not keep the rows themselves, and it does not keep the comparable systems that were found. Read rows are never properly taken over or forgotten when the memo changes. The own-rows state needs to hold these results, so the pages can show and reuse them.

Today EigeneReihenZustand holds EigeneSystemReihen as a plain int, which can carry nothing more than a count. Nothing records which pool positions each own row's non-banker numbers take. Nothing records the list of comparable systems that the last complete test found either. Without that, the page cannot later show the comparison or jump to a system in the Systemliste. I am changing EigeneSystemReihen to a vector of Reihenmenge, one entry per own row. I am also adding a VergleichTextliste of entries that pair a QString text with a Systemliste index, defaulting to -1 when there is none. The header needs QString for that.

The state also needs two entry points. EigeneReihenUebernehmen copies a checked Leseergebnis into the rows, count, row size and pool, and sets EigeneReihenGelesen from e.ok(). EigeneReihenVerwerfen clears both the read flag and the tested flag, so any memo edit or page clear makes a new read and test necessary. A forward declaration of Leseergebnis keeps reihentext.h out of the header. Every use of the old int EigeneSystemReihen probably needs a look. Tests should check that taking over a reading copies its rows and pool, and that discarding clears both flags.